Our constant lookup tables, such as the scancode-to-PC-key table and the keypad digit table, are declared as fixed-size arrays. Each declaration states the element count by hand and then repeats it in a static_assert. This makes adding or removing a row a two-place edit, and the hand-written count says nothing the initializer doesn't already say. I would like these tables to take their length from their rows, while the existing static_asserts keep checking the expected sizes. The same treatment should apply across the codebase and its test tables, so the style stays uniform.

Right now kScancodeKeys is a std::array<ScancodeKey, 91> and kKeypadDigits is a std::array<KeypadDigit, 10>, each with double-brace aggregate initialization. Both are followed by a static_assert on the size. For kScancodeKeys the assert ties the size to PcKey::kCount plus one, because the backslash key appears at both of its positions. If the hard-coded count and the row count drift apart, aggregate initialization quietly fills the missing trailing rows with default values. Too many rows is a compile error, but too few gets through unless a static_assert catches it. The literal 91 repeats a fact the initializer already states.

I'll switch to std::to_array with an explicit element type. The length then comes from the braced list, and the element type stays spelled out, so the braced rows still convert to ScancodeKey and KeypadDigit. Plain class template argument deduction on std::array doesn't work here, because the nested-brace rows can't be deduced into a struct. With to_array a missing row shrinks the array instead of padding it, so the static_asserts become the real guard and I keep them all. The relation to PcKey::kCount is the check that matters most. to_array needs C++20 and <array>, which the file probably already includes for std::array, though I should check.

The other tables get the same rewrite: the memory maps, the VGA-to-ANSI colours, the scan actions, the text palette, the first-screen rows, and the test case tables. Element types stay explicit everywhere. kAnsiOfVga keeps its check against kBaseColours. Nothing is needed at runtime, and the existing tests plus the static_asserts compiling cover the change.